In presentation mode, pressing Next or Back while a slide transition is still running does not reliably let that transition finish before the show moves on. The wait probably stalls the transition, which hands every frame to the main thread. Next and Back should end the running transition cleanly, and closing the show should wait the same way.

Today PresentationNext calls RequestSkip and then PauseMs(50) inside a loop of up to ten rounds. PresentationBack requests a skip and pauses 50 ms once. FormClose in the full-screen host has its own loop. It polls gb::TransitionBusy for up to 3000 ms and calls processEvents with a 20 ms limit on each call. The transition hands each frame to the main thread, so a wait that probably does not pump events keeps it from reacting to the skip. I want one host-level wait instead: WaitForTransition(maxMs), which returns true when no transition is running. The base TSlideShowHost version polls TransitionBusy with PauseMs in 50 ms steps. TFullScreenShow overrides it with gb::WaitForTransitionEnd, which I still need to check keeps events flowing the way the old FormClose loop did. FormClose then calls WaitForTransition(3000).

Next waits up to 500 ms and Back up to 50 ms. Both ignore the return value and continue after a timeout, as they did before. A test should start a transition that depends on the main thread and press Next. It should then confirm the transition has ended before the next slide starts.